The desktop services bundle has overlapping and misleadingly named pieces. Checking whether a program exists lives in its own "launcher" service, while starting programs lives in a second service under a different name. The music player is known under an alias of the music service. The only thing the "file dialogs" service does is show the printer dialog. This makes it unclear which service to fake in tests and which one code should use. One interface per concern is wanted, each named for what it does, in both the real Qt services and the scripted automation services, with no change in behaviour.

The scripted services file has a `Launcher` class that only answers `programExists` from `m_s.programs`. Next to it sits a `ProgramLauncher` that implements `start` against the same `m_s.programs` list. The two are installed into `s.launcher` and `s.programs`. `Music` derives from `IMusicPlayer`, which the services header declares as an alias for `IMusicService`. `FileDialogs` derives from `IFileDialogs`, but its only method is `printWithDialog`, and the comment above it already calls it the printer dialog. The real Qt factory repeats this split with `RealLauncher`, which uses `QStandardPaths::findExecutable`, and `QtProgramLauncher`.

My plan is to fold `programExists` into `IProgramLauncher` so that one object answers both "is it there" and "start it". The scripted `ProgramLauncher` then gets a `programExists` that reads `m_s.programs`, the same list `start` checks. A script that declares a program makes it both visible and startable, as it does now. `s.launcher` becomes a `shared_ptr<IProgramLauncher>`, and `s.programs` goes away. I also drop the `IMusicPlayer` alias, so `Music` implements `IMusicService` directly. `IFileDialogs` becomes `IPrintDialog`, stored in `s.printDialog`, and the scripted class becomes `PrintDialog`.

I prefer this to keeping `ILauncher` as a base of `IProgramLauncher`. A separate base would keep two names for one concern and leave a second field in `Services` to fill. The Qt side's `QtProgramLauncher` presumably needs its own `programExists` using `findExecutable`, and that still needs a look in its folder's header and source. Callers also change. `MenuState` and `Launching` take narrow references (`Paths`, `IProgramLauncher`, `IMusicService`, `IPrintDialog`) instead of the whole `Services`. Their construction sites and any other user of `fileDialogs` or `programs` probably need updating too.

Tests should check three things. First, the Zwischenablage menu is enabled when the script lists `xclipboard` or `copyq`, and disabled otherwise. Second, a launch of an unlisted program still records a failed start and sets the failure text. Third, printing still records a "printer" dialog entry. Each check goes through the renamed fields.